The active-ports monitor's header also holds the plain data it reports: the per-connection port record, the list of open ports, and the TCP, IP and UDP statistics records. Code that only wants to hold, compare or show these records must include the whole monitor, with its QObject base and timer machinery. I want each of these data types to be available on its own, so views, tests and other tools can use them without the monitor. Code that includes the monitor header today must keep compiling unchanged, and the types must behave exactly as they do now.

Today the header declares, next to `TAActivePorts` and its error enum, five data classes. `TAPortData` is a record holding protocol, state, endpoints, services, remote host and process, with `Assign` and `SameAs`. `TAOpenPortList` is a non-copyable list of raw `TAPortData` pointers whose destructor frees nothing; the caller frees the entries through `FreeAll`. `TATcpStatData`, `TAIpStatData` and `TAUdpStatData` each take their values from a `platform::netstat` statistics record through `Assign` and compare with `SameAs`. None of them needs Qt or the monitor. They sit in this header only because the monitor produces them, and that ties every consumer to `QObject` and `QTimer`.

I will give each type its own header under components/hosttools: `APortData.h`, `AOpenPortList.h`, `ATcpStatData.h`, `AIpStatData.h` and `AUdpStatData.h`. The monitor header will include all five, so anyone who reaches the types through it today still gets them. This matches how other data types in the project are being split out, such as the net resource record and the version note. I considered forward declarations in the monitor header instead. I don't want to rely on them without checking how `TAActivePorts` uses these types in its members and signatures, and code that gets the full definitions through this header today would break. Full includes are the cautious choice. `TAActivePortsError` stays where it is, because it belongs to the monitor. `platform/netstat.h` stays included as well.

Each new header must stand on its own. The three statistics headers need `platform/netstat.h` for the record types in `Assign`, plus `<cstdint>` and `<string>` where used. The port data header needs `<string>` and `<cstdint>`. The list header needs `<vector>` and the port data header. The declarations move verbatim: the same defaults (`State = 2`, `LocalAddress = "0.0.0.0"`, zeroed counters), the same virtual destructors, the deleted copy operations and the note that the destructor frees no entry. Callers depend on that ownership rule.

The out-of-line definitions of `Assign`, `SameAs`, `Data`, `SetData`, `AddData`, `DeleteData`, `FreeAll` and the `TAPortData` constructor and destructor probably live in the monitor's source file. I still need to check that. They should move to matching source files so the data types don't pull in the monitor at link time, and the build lists need the new files. I also need to check whether other code redefines or forward-declares these classes in a way that now conflicts.

A test should include each new header alone in an otherwise empty translation unit, to prove it is self-contained. It should check that `SameAs` and `Assign` behave as before: a record equals its copy made by `Assign`, a changed field makes `SameAs` false, and the statistics classes copy every field from their `platform::netstat` source. For the list, `AddData`, `DeleteData` and `FreeAll` should leave `Count` as expected.